Operations on a region late in a long track, such as copy, paste, cut, clear, and volume or pitch adjustment, walk every event from the start of the track before reaching the region. On large songs this makes late edits slow. The cost should follow the region's position, not the track's length.

Every region routine does the same thing today: it starts at events.begin() and skips events earlier than region.from. CopyTrackRegion, CTrack::ClearRange, AdjustVolume, AdjustPitch and the cut loop in CMeasureClip::CutDeleteHole all work this way, and PasteList moves its cursor forward from dest.begin(). The event list is a time-ordered linked list, so there is no random access for a real binary search. I want a LowerBound(t) on CEventList that returns the first event whose time is at least t, or end() if there is none. It walks inward from both ends at once, so the cost follows whichever end is nearer. That helps edits near the song's end, which a forward-only scan would not.

The invariant to keep is this: everything before front is earlier than t, and nothing from back onward is earlier. The loop stops early when front reaches t, or when the node before back is earlier than t. The callers still keep their own checks against region.Last(). In PasteList the cursor is set only on the first event, and after that it still advances by itself. The test should compare LowerBound with a linear scan across all t from 0 to 16. It should cover an empty list, a single event, runs of duplicate times and all-equal times, so that equal times always resolve to the first one.